The PDF importer walks the bookmark outline itself. It guards against outlines that loop or reuse branches, and it caps depth and bookmark count. Any other code that needs a PDF's outline would have to copy that walk and its limits. Outline reading should live in one shared PDF reading place, and the importer should keep the same limits and the same behaviour as today.

Today PdfConverter owns the outline walk. The header comment describes it as iterative and reading each outline item once, so a self-looping outline or a branch hung in several places gives each bookmark one topic. The walk stops after MaximumOutlineItems bookmarks (500000) and drops bookmarks nested deeper than MaximumOutlineDepth (256). Those guards are PDF-reading concerns rather than mind-map concerns, so I'm moving the walk into a PdfDocumentReader in formats/. The importer will include that reader and only build topics from what it returns.

I'm keeping PdfConverter::MaximumOutlineDepth and MaximumOutlineItems as public constants, but now they alias the reader's values. Anything that already refers to them, probably tests, still compiles, and the two classes can't drift apart. Deleting the constants would be simpler, but it would break those callers. The walk itself has to move into the reader's source, and the converter's .cpp needs to switch over to the reader. Tests should pin down the same behaviour as before: loops and shared branches giving one topic per bookmark, the depth and count cutoffs at exactly those constants, links of the form "<path>#page=<n>", and bookmarks with no page that keep their children.